Coloured text in the app uses the raw status colours (green, orange, red, accent blue, magenta, indigo). In light mode these are too pale to read on cards, on the window, or on their own tinted badges. Coloured text should meet the text-contrast standard in both appearances.

Right now text is drawn straight in statusGreen, statusOrange and statusRed. These are fixed QColors, the same in dark and light mode. Orange at 255,149,0 on a white card falls well short of text contrast. The connection badges also draw their label in the same tint as their 0.14-alpha fill. I'll keep the status colours for fills and indicators. Alongside them I'll add a set of dynamic text colours: darker in light mode, brighter in dark mode. Text call sites then switch to those: the external resources "Stale" and "Not ready" cells, the settings helper labels, node tiles, the paste note, and the overview section headings. Darkening the status colours themselves would instead dull every fill.

The contrast-pair list should check each text colour on the card, on the window, and on its own badge fill blended over the card. The badge alpha becomes a shared constant so the painter and the check agree. In this test, the stale status cell must resolve to orangeText under both Dark and Light overrides, not statusOrange.